The record that makes an audio move crash-safe assumes one chunk size, fixed at compile time. The slot size, the check on slot lengths when reading, and the record's layout all depend on it, and the record itself does not say which size it was written with. I want to be able to change the chunk size, probably to something larger, without breaking repair. A record must say what chunk limit its slots were sized for. Records left by the current version must still be read and repaired. Each audio byte should be checksummed only once per chunk.

At present `writeRecordHead` writes seven header fields after the magic: size, tag offset, old extent, new size, path length, birth time and the header CRC. The slot writer is built with only a position, so every slot is `kSlotSize`, which comes from `AudioMover::kChunkSize`. In `beforeChunk` I take one `crcOf` over the whole chunk. The comment there says the part a slot keeps is checksummed again when the slot is written, because that was cheaper than joining CRC-32s. With small chunks that held. With bigger chunks the kept part grows, and checksumming it twice costs more than two joins.

The need, then, is twofold. A record has to carry the chunk limit its slots were sized by, or a reader cannot find slot headers or bound their lengths. And the kept bytes should be summed once. I will add a chunk-limit field to the header and bump the magic to version 3. `begin` will size the slots with `slotSizeFor(AudioMover::chunkSize())`. For the CRC I will split each chunk using `SlotWriter::risked`. That gives three CRCs: the bytes before `at`, the kept `length` bytes, and the `after` bytes. Joining them gives `chunkCrc`, and `keptCrc` is handed to the slot writer as its data CRC. I could instead keep one compile-time size and change the constant. But then every old record would become unreadable, and tests could not shrink chunks. Reading the limit from the header lets the reader follow whatever the writer used.

There are edge cases. `at`, `length` or `after` may be zero, so the joins have to treat zero-length pieces as neutral; I will need to check that `crcJoined` does. A tail chunk writes no slot but still needs `chunkCrc` for `movedCrc`, so the split runs either way. Version-2 records have no limit field and a shorter header, so `slotsStart` and `headerCrc` need the older header size, and the reader assumes 16 KiB for them.

Outside this file, several things change too. `SlotWriter` takes a slot size and an optional data CRC, and `readSlots` takes the limit. The save-safety tests will pin the chunk size to 16 KiB. The size-limit repair test probably needs a larger file so the bigger slots fit under the limit. Tests should cover three things: a version-2 record still repairing, kills at many points still recovering, and the joined CRC matching a plain `crcOf` over the chunk.